Host names, extensions and list entries are lower-cased with locale-dependent tolower in several places, so matching such as the BLB origin-bucket host check can behave differently depending on the process's locale. Lower-casing should change only A–Z, the same everywhere.

In this file, isBlbOriginBucketHost lower-cases the host with a local lowerCased helper built on std::tolower. It then checks whether the result ends with the public or internal domain suffix. std::tolower follows the current C locale, so under some locales bytes above 0x7F could be changed, and a host might compare differently from one process to another. The same helper is copied in the proxy-exemption code, and the CNAME canonicalisation has the same tolower loop inline. The MIME-type lookup already has its own loop that lowers only A–Z.

I want one shared asciiLowerCased that maps only A–Z, declared next to the other string helpers. That replaces every copy, and this file's private lowerCased goes away. I am not patching each tolower call where it stands, because that would keep the duplication. A test should show that the ASCII letters are lowered and that the neighbours of A–Z, UTF-8 bytes and empty text are left as they are. I also need to check that this file still needs <cctype> for isBucketNameCharacter's isalnum.